The clamd-compatible Unix socket is always created with mode 0660 and whatever group the service runs as. A client running as another user, such as a proxy, therefore cannot connect unless it shares that group. Operators need to pick the socket's group (by name or number) and its permission bits. A group that does not exist should stop startup with a clear error.

Today OpenUnixListener binds the socket, chmods the file to a fixed 0660 and then listens. The file keeps the group of the service process, so only that group's members can reach it. The configuration already parses clam_socket_group and clam_socket_mode, so the listener needs to take them. I'll give it an access description holding a group string and a mode, with defaults of an empty group and 0660. That way the existing callers behave as before. ClamdSettings carries the description and ClamdServer::Open passes it through.

I resolve the group before anything is created. A bad group then leaves no file behind, and the error reads "cannot listen on <path>: no group named <group>". Resolution tries getgrnam_r first, growing the buffer on ERANGE, and falls back to a plain number of at most nine digits. lchown and chmod both run before listen, so no client can connect while the rights are wrong. The mode is masked to 0777. An empty group passes -1, which leaves the group unchanged. Tests should run as root, connect as nobody, check that the file's gid and mode match each case, and confirm that a missing group leaves no file.